The host links cairo (and fftw) directly, just to draw the analysis plots and take spectra. Only the analyze command uses them, yet every build and every run of the host carries those libraries. The wanted outcome: the host itself needs no cairo. Plot drawing moves behind a separately loaded analysis module. The plot description (axes, series, legend, note) keeps working as it does now.

Right now Plot does two jobs. It holds the plot description: title, labels, ranges, log x, series and note. It also renders itself through writePng, and it exposes a static releaseFontCaches that clears the font caches cairo and fontconfig keep for the process. That ties the header and its implementation to cairo. Analyze.h's implementation also calls fftw directly in a local spectrum helper. I want Plot to be pure data. Rendering belongs to the analysis module, which analyze loads by name with analysis::load("analyze"). The module then offers analysis::writePng, analysis::realFft and analysis::releaseFontCaches. A virtual renderer interface on Plot would still pull drawing into the host, so a plain data class is simpler.

To give the drawing code access to Plot's private fields without adding accessors, I declare a friend class, PlotPainter, on the module side. The dash comment says the patterns get ever sparser but never says how many exist. So I add kDashStyles, which lets callers and the painter agree on the range 0 to kDashStyles - 1. All call sites switch to analysis::writePng, and releaseFontCaches still runs only after the last plot is written. Tests should check that each PNG still comes out complete and atomic. The FFT results should match the old fftw output, and the host binary should no longer link cairo. What happens when the module fails to load probably still needs a look.